The loader keeps no record of what it programmed. Once a download ends, nothing says which image went to which module, from which station, with which serial number, or why it failed. Serial numbers are also fragile. A number already written into a module that then fails at the run step is handed to the next module, and two loaders sharing one config.ini can both give out the same number. Every download attempt should leave a lasting record, including its log and outcome. No serial number should ever reach two modules, and a number lost to a failure should be reported.

Today `Download` reloads the image if needed and checks the serial number. It then runs handshake, erase, write flash, a serial-number write using `m_nSnValue`, and run. Only after a successful run does it advance `m_nSnValue` and write `SN_Current` back through `settings_file::Write`. The value written into the module is whatever this process read from config.ini earlier. Another loader on the same file may already have used it. If the run step fails after the number is in the module, the number is not advanced and the next module gets it again. Log lines go straight to the observer and are gone once the window clears, so there is no history.

For the history, each download needs a record: start time, host from `gethostname`, executable folder, loader version, hex path, image range, format, and the module UID and port once the handshake succeeds. It also needs the verdict, the step that failed, the status text, the duration and the full log. The record goes into a store beside config.ini, found from `m_settingsPath`. That store is probably the SQLite one. For the image I want a SHA-256 of the bytes in the order they are sent. That means the first three bytes, then the moved bytes when `bytesMoved`, then `data` from `max(start, kCodeStart)` to `end`. A hash of the whole buffer would not match what the module received. If the record cannot be started, the download must not touch the module. So the result of starting the record is folded into `ok`, a red line names the store path and reason, and the store handle is dropped so the next attempt reopens it. To capture the log, `Log` appends to a run log while a download is recording. `LoadHexFile` must go through `Log` instead of calling `OnLog` directly, or the load lines would be missing from the record. I track the current step name as the sequence moves forward, so the failed step can be stored.

For serial numbers, re-reading alone does not close the race. I need to take the settings lock, re-read `SN_Current` with a read that fails on an unreadable file instead of quietly returning the default, and validate it. The checks are the digit count against `2 * m_nSnBytes` and the value against `SnMaxValue`. Then I record the reservation and save the advanced value together, with the config write done inside the store's transaction as a callback. Reserving happens right before the serial write, not at the start, so an erase or flash failure costs no number. Once a number is taken it is final. After release it is marked written or used up, and a used-up number gets a red line saying it is never given to another module. A step of 0 deliberately writes one value into every module, so nothing is reserved and no state is recorded.

The maker's format writes no number, so that path keeps the old behaviour: it advances and saves after a successful run. That block now runs only when the serial is not written by the station. `OnFieldsChanged` moves to after the port release, so the front end sees the next number either way.

Finishing the record happens after recording stops. A failure to store the end goes straight to the observer, because the run log is already closed.

Tests should pin the failure table. An erase or write-flash failure leaves `SN_Current=1234`. A failure at the serial write or at run leaves 1235, with the used-up line for 0x1234 just before the final "Download --- Fail". The busy sequence stays true then false.